When the user switches the tips of the day off and a parked tips file already sits in the program folder, the switch fails with a vague message. If both files hold the same tips, the tips should simply end up switched off. If their contents differ, the program should keep both files and tell the user which file to delete, and in which folder.

Today frmTip::parkTipFile hands the move to rt::moveFile and turns each outcome into a message. A parked name that is already taken probably ends up as a copy failure, because the earlier tests expected the "copié" wording when an older parked copy was present. That wording is wrong, and it gives the user no way forward. I want the move to tell this case apart. Identical contents under both names count as a finished park. Differing contents come back as a separate rt::MoveResult::Differs, which this switch and Form1::mnuTips_Click both have to handle.

I will not overwrite either file. Which tips to keep is the user's decision, so the program keeps both and the message names both files. It gives the folder from rt::appPath with native separators and asks the user to delete TIPSOFDAY.Qel. The restore side in Form1::mnuTips_Click needs the mirror case, offering either file to delete there. For tests, a park that finds the parked name taken with the same tips should leave them parked. With different contents both files should stay untouched, the message should appear, and the tips should stay on. The failure-step rows need updating for the new rows and the dropped meanwhile/older-copy ones.